The progress monitor tool gets the shared-block protocol from the conversion library's internals. It includes the library's batch progress-channel header to learn the block name and size and to parse records. It uses the library's platform layer for shared memory, events and UTF-8 output. It also carries its own copy of the UTF-16LE block decoding. I want the whole protocol defined in one shared place that the library and the monitor both build on: block name, block size, event naming, record layout, and the writing and reading of records. Then neither side can drift from the other. Behaviour must stay exactly as it is.

Today the channel header holds more than the channel. It sets `kBlockSize` to 2048 and `kBlockName` to "NoxFormatsProgress". It declares `formatProgressRecord`, and in a second `ks_formats` namespace block it also declares the monitor-side `ProgressRecord` struct and `parseProgressRecord`. Its mapping members are `platform::SharedMemory` and `platform::MappedView`. The monitor includes this header, builds the event name as the block name plus "Event", and decodes the block bytes with its own `blockUnits` helper. So the protocol is spread over the library's private header and the tool.

I'll move the protocol into `ks_common`: the record format and parse, the block constants, event-name derivation and unit loading go in `progress_record.h`, and shared memory and events go in `shared_memory.h`. The text encoding helpers move there as well. `ProgressChannel` keeps `kBlockSize` and `kBlockName`, now defined from `ks_common::kProgressBlockSize` and `kProgressBlockName`, so tests that refer to `ProgressChannel::kBlockName` still compile. Its members become `ks_common` types. The other option is to leave everything in `ks_formats` and let the monitor keep depending on it. That keeps the tool tied to library internals, so I won't do it.

What needs checking:
- The shared constants must really be 2048 and "NoxFormatsProgress".
- `progressEventName` must still append "Event", because the channel tests build `kBlock + "Event"` by hand.
- The channel's source file has to call the formatter in its new home.
- The header still uses `size_t` after dropping `<cstddef>`, so it probably relies on the new includes for it.

The existing tests should pin all of this down. The channel tests check the exact bytes written. The too-small block must never be mapped. The monitor end-to-end test must print the same tab-separated lines and remove the block when it is done.